The benchmark's memory-reporting mode prints the peak memory after loading a document or data file. When a parent process starts it via fork/exec, the figure can include the parent's size and not just this program's. The mode should report the program's own peak resident memory, in kilobytes, so measurements of loading cost can be trusted.

Right now, after openDocument or loadDataFile succeeds, the program calls getrusage(RUSAGE_SELF) and prints ru_maxrss as kilobytes. That maximum can carry over the parent's size when the process is created by fork/exec, so a large driver process can inflate the number. I want a figure tied to this address space only. On Linux, /proc/self/status has VmHWM, the high-water mark of resident memory for the current image. I'll open that file, read line by line with fgets, and sscanf for "VmHWM: %ld kB", stopping at the first match. That lets me drop the sys/resource.h include.

If the file can't be opened or has no VmHWM line, I print -1 rather than a misleading number, so callers can tell the value is missing. Lines longer than the 256-byte buffer only split; the VmHWM line is short, so parsing holds. Output stays a single integer in kilobytes. Whatever script reads this output probably needs a look to make sure it handles -1.